On the main thread the engine's stack guard measures the room left from the frame where the engine is entered, not from the top of the stack. A caller that is already deep in its own calls therefore gets a bound that lies past the real end of the stack. For example, a caller 1 MiB deep under a 2 MiB limit can crash with a deeply recursive render instead of getting an error. The guard should count from the stack's true top, so such renders fail with LimitExceeded.

In the StackRoom constructor, when the stack limit is finite, the code treats a frame as on the main thread in two cases: getauxval(AT_RANDOM) is above it by less than half the limit, or getpid() equals gettid(). It then sets floor_ from here minus the whole limit. The comment says counting from here "errs on the safe side", but that is backwards. The stack spans the limit from its top, so every byte the caller has already used moves the real end above the computed floor. A caller 1 MiB deep under a 2 MiB limit gets a floor about 1 MiB below the mapping.

Asking the thread library for the real bounds reads the process's memory map on every call, which the existing comment already rules out. Instead I want a marker at a known place at the very top. The kernel writes the program's file name last, just below the top, followed by its NUL and one pointer's width. So getauxval(AT_EXECFN) plus strlen, plus one, plus sizeof(void*) gives the top. The floor then comes from top minus the limit. A frame less than the full limit below the name must be on the main thread, because other threads' stacks are mapped further down. That check is wider than the old half-limit window around AT_RANDOM. If the name is missing but pid equals tid, the top is unknown. In that case I assume the caller has used at most half, and count half the limit down from here. That needs <cstring> in that file.

The test has to reproduce the deep caller on the main thread. It lowers RLIMIT_STACK to 2 MiB, which StackRoom probably reads afresh each time it is built. It burns about 1 MiB with recursive 16 KiB volatile frames that the compiler cannot fold away. Inside that it renders a recursive loop over 300 nested sequences and expects LimitExceeded. It must restore the saved limit before the assertions, so that a failure does not leave the process with a small stack.